The chart that compares several data sets against one limit formula should behave properly when the program's own chart engine draws it. Clicking any marker should show that marker's own cell text: the limit formula heading, the limit's range, and the glaze with its value. The markers should stay in the main area, left of the legend, and the legend should name the data sets. The averages chart and the every-glaze chart should agree on columns, rows and cell texts, so that clicks on either chart report the right glaze.

Today BuildAveragesLimitFormulaBar carries its own copy of the whole sequence: collecting the point series, finding the formula, opening the main area, setting up the limit axes, filling m_columns, m_rows and m_textLines, then drawing the markers and the legend. The chart of every glaze probably repeats this with small differences, such as its title and the blank legend area. Two copies can easily drift apart on how clicks map to columns and rows. I will move the shared parts into a small struct and begin/end helpers. BeginSetsLimitChart chooses "Oxide Averages" or CountedGlazes("Data for ", …) as the title. EndSetsLimitChart draws the markers and then DrawSideLegend. AddSeriesMean pushes one cell per slot, with "(no data)" when the slot has no limit. Keeping one path is better than patching each builder separately.

The ChartSetAxisPartB change that gives it an align argument also touches its callers, and those still need a look.

The test should use the real engine, not the recorder. For each cell primitive it takes the centre and asserts that it lies left of three quarters of the chart width. It hit-tests that point in pixels and reads GetCellText for the returned column and row. With G1 and G3 in one set and G2 in another on four limits there are twelve values. G3's silica falls beyond its scale, which leaves eleven markers. Exactly one click should give G2's silica text, every text should start with the formula heading, and the legend should draw "Two". The test must put the recorder engine back at the end.